The project editor accepts a new value typed for the bulb's station along the hull, even though the program works it out from the keel's position, length and rake and the bulb's own records. It also accepts new values for the heel results: freeboards, volumes, wetted surfaces, prismatic coefficients, righting moments, computation states and the like. Those results are only meaningful as computed, next to their light. Typing over any of them should be refused with a message that names what the record is and, for a derived one, what it follows. Retyping the value already shown should still be accepted.

Today `Refus_Valeur_Derivee` reads the `Derivees()` table. Each derived record there lists its sources, and each source is a label plus record numbers. The hull's form is a special case: it is given an empty number list, which means "too many to list", so the message shows the label with no "(n° …)". X_BULBE has no entry in that table, so the editor lets it be typed. Nothing at all refuses the heel results. `Refus_Valeur_Projet` only asks the derived check, and only when the typed value differs from `e.P(n)` in the thousandths.

Separately, the command follow-up keeps its own hand-written list in `Numeros_Derivation`. That list holds the sources and derived records, the item coordinates and weights, the hull form numbers, and the two upright freeboards. It duplicates `Derivees()` and can drift from it. This is the kind of drift that would leave a new derived record like X_BULBE out of one list and in the other.

I want one table. The hull form source should carry its real numbers, from `Numeros_Forme_Carene()`, so the table is complete. A `listee` flag, false for that source, then keeps the message from listing them. This is better than keeping the empty-list convention, because the follow-up could not learn the hull form numbers from an empty list. With the numbers in place, two accessors can be exposed beside `Refus_Valeur_Derivee`. `Numeros_Derives()` collects the derived records. `Sources_Derives()` collects every source, deduplicated with `std::find` so a record feeding several derived values appears once. `Numeros_Derivation` then becomes the sources plus each derived record for which `Valeur_De_Dernier_Calcul` is false. X_BULBE is also drawn by the views, so a drawing that writes it should probably not count as a change. I still need to check that the table's sources cover everything the hand-written list held, such as X_CARENE, POIDS_CARENE, NACA_BULBE_BAS and the item records.

For the results, the names belong with the heel code. `Numeros_Resultats_Gite(k)` lists heel k's six results. Heel 0 adds VOLUME_CARENE and the last heel adds SURFACE_THEORIQUE. `Nom_Resultat` names each of these, plus COEF_PRISMATIQUE and `Etat_Gite(k)`, with the heel's angle. `Refus_Resultat` turns that name into "Le n° … (…) est un résultat de calcul : il n'est pas modifiable ici." In `Refus_Valeur_Projet`, both refusals sit under the same differing-value test. The derived check runs first and the result check second, and the finiteness check still follows for everything. Using the shared per-heel list also lets `Retrouve` loop over the same records it verifies, instead of a second hand-made list.

Edge cases to keep in mind. A value equal to the shown one in the thousandths is taken with its comment, so retyping for a comment still works. A record that is neither derived nor a result returns "" from both refusals. The hull form label keeps its bare wording even though it now has numbers.

Tests should cover the following:
- Typing a different X_BULBE is refused, and the message names "La position du bulbe" and the keel and bulb record numbers.
- Retyping X_BULBE's shown value passes.
- A different value for a heel result, for example a freeboard at some heel, is refused with its French name and angle.
- The heel series' computation state is refused the same way.
- The hull-height message still has no "(n° …)" after the form label.
- `Numeros_Derivation` still contains the hull form numbers and the upright freeboards, and has no duplicates.